The test for isValid only checks the numeric codes pushed to the error store. It says nothing about the message text. A user reading the error stack should see which object failed: its UID when it has the wrong class, and "no object" for the null tag. The test should pin those messages down.

Right now the PomTest IsValidChecksLivenessAndClass case checks that isValid("Dataset") on an Item returns POM_wrong_class, that NULLTAG.isValid() returns POM_invalid_tag, and that both codes reach the store in that order. The message strings go unchecked. Their wording could drift, or stop naming the object, and no test would catch it. I want the first entry to read as the item's UID from store().uidOfTag(item) followed by " is not of class Dataset.". I want the second to read "Not a valid object: no object.". The null tag has no UID, so it needs its own wording.

I'll read the entries straight from host::errorStore(), which means including error_store.h. I'll index entries()[0] and [1] right after the storedCodes() check, since that check already fixes the count and the order. The production message formatting probably needs a look to confirm it matches this wording. If it doesn't, the code changes and this test stays. The later checks after AOM_delete stay as they are.